If the templates window is closed while one of its template editors is still open, pressing "OK" in that editor later should still keep the edit. It should be written into the user's "custom.txt". If that file cannot be read, for example because it is far larger than any template list, the file must be left exactly as it is. The user must then get a single message saying the file cannot be read and that the template just edited is not saved. Today such an edit has nowhere reliable to go, so it can be lost without a word.

Today the program's single templates window is held in a file-level QPointer, g_shared, inside the window's own source. The static TemplatesListWindow::shared() and openWindow() reach it, and the tests call openWindow() to learn whether a window is up. A template editor reports its "OK" to the window that opened it. Once that window has closed it writes "custom.txt" and is deleted soon after, so an editor left open afterwards has no one to hand its edit to. Probably the edit is then dropped, or goes into a list that is already gone. Nothing that outlives the window owns the user's templates, and that is the root of the problem.

I want an owner that lives as long as the application. The new SharedTemplatesWindow is a QObject the application holds, reached through application->templatesWindow(). It keeps the QPointer, builds, shows and fills a window on demand with window(), and answers openWindow() the same way the statics did. On closing, the window emits editorLeftOpen for each editor still open. The holder connects to that editor's templateEdited, so the edit reaches storeLeftOver. Keeping the closed window alive to take the edit would fight its own deletion. Leaving the global static would keep the lifetime tied to the window class and give the edit no home, so an application-owned object is the cleaner place.

storeLeftOver has two cases. If a new templates window has been opened since, the edit goes into it through storeEdit with openedHere false. That window's list then contains it, and its later save does not overwrite the edit. With no window open, the edit writes the file itself through TemplateEdit::storeIntoFile. Any status other than Saved shows TemplateList::saveFailureMessage for the folder, followed by "The template you have just edited is not saved.", with the editor as the message's parent. The oversized-file case depends on storeIntoFile refusing to rewrite a file it cannot read. I expect the failure message then says "cannot be read", but I still need to check that wording in saveFailureMessage.

To make storeEdit possible from outside, the window moves the editor-opening code into openEditor and keeps weak pointers to its editors in m_editors. The TemplateList header now lives under templatefiles/, so includes change, and the window includes TemplateEdit.h. The public `templates` member becomes the private m_templates. Callers get a const templates() accessor, so only the window changes its list. The one test that set lockWaitMs directly now calls setLockWaitMs instead.

In this test file the include moves to templatefiles/TemplateList.h and SharedTemplatesWindow.h is added. Every TemplatesListWindow::openWindow() becomes application->templatesWindow().openWindow(), including in pressTemplates. Every w->templates. becomes w->templates()., and failedSaveIsTold uses setLockWaitMs(50). The existing expectations stay as they are, since the behaviour they check does not change.

The new test, okIntoUnreadableFileAfterWindowClosedIsTold, opens the window from a new design and selects row 3, a custom row. It opens the editor with PushButton3_Action, closes the window and flushes deletes so the window is really gone. It then writes a "custom.txt" of TemplateFiles::MaxFileSize + 1 line ends, renames the template and presses OK. It must check three things: exactly one messageBox call, a message that contains "cannot be read" and ends with the not-saved sentence, and a file whose bytes are still exactly the oversized content.